The review grid wastes too much vertical space. With the default window only a few entries fit, because every row, field rows included, is as tall as an entry's row with its buttons. The field column's width also jumps with its contents. Compact mode hides the rating thumbs for no good reason. When the current entry is accepted or refused and leaves the list, the selection is lost instead of moving to the next entry. The goal is for about five entries with three fields each to fit the default window, with a stable layout and no lost selection.

Today TGridDelegate takes the application font, derives a small font one point smaller (never under 6), and computes a single fRowHeight. That height is the largest of the font height plus 10, two small-font lines plus 2, and 24. sizeHint returns fRowHeight for every row, and the view sets uniform row heights. A field row that only shows a label and two values is therefore as tall as an entry row that has to hold buttons and the two-line match/rating block. That wasted height is the main reason so few entries fit.

I'll pin the grid's own sizes: 8 points for the normal and bold fonts and 7 for the small font. There will be two heights. The entry row height is the larger of the font height plus 9 and two small-font lines. A new field row height is the font height plus 4. sizeHint picks between them by EntryRole, and I turn off uniform row heights, since the rows now really differ. The header gives the new field row height a default of 18. I considered just shrinking the common height, but buttons and the two-line match text have to fit in the entry row, so one value can't serve both kinds of row.

The field column currently uses ResizeToContents. Its width then depends on which fields happen to be listed, and it shifts as compact mode or filtering changes the rows. Instead I fix it to the widest possible label. That covers every kWireTagFields label plus "TGUID" in the bold font, plus the indicator width and margins. The two value columns keep splitting the rest. While there, the field-column paint needs fontMetrics set alongside font, so the style elides with the bold metrics.

Compact mode is threaded through Enabled and EntryLayout via fCompact only to suppress rating. That coupling makes no sense: compact now means fewer fields, not fewer actions. I drop the compact parameter from Enabled, remove SetCompact and fCompact from the delegate, and update the callers in ActionRect, Act and PaintEntry. The rate rect is reserved whenever the entry is rateable, so the match column stays put even while the thumbs are disabled, for instance while the entry is busy. Compact itself becomes the model's default elsewhere, so the view should follow it on startup.

For removal, I override rowsAboutToBeRemoved. If the parent is the root and the current entry's row lies within start..end, I remember start in fCurrentAfterRemoval. A rowsRemoved handler on fFilter then makes current the row at min(start, rowCount−1), which is the next entry, or the previous one if the last was removed. It then resets the marker to −1. Removals under an entry (field rows) must be ignored, hence the parent checks. An emptied list yields row −1 and nothing is selected. The existing rowsInserted handler still covers the case where nothing is current.

Tests should check these cases. Field rows report the smaller height and entry rows the larger. Enabled for Rate ignores compact mode. Removing the current entry selects the one that slides into its place, removing the last entry selects the new last one, and removing a non-current entry leaves the current one alone. Removing fields inside the current entry must not move the selection.